The program now treats calendars as working-day calendars, but the user-facing Turkish wording for them is incomplete. Hovering over a shaded day off in the Gantt chart should name it, for example "27.05.2026 Çarşamba: Kurban Bayramı", or call it a weekend day. The main window's frame titles should say which calendar their day counts use. Before a calendar change is applied, the user should see how many activities shift and how the project finish moves. Dates in years whose bayram dates are only estimated should be marked, with a note saying up to which year they are confirmed.

The calendar text namespace already names calendars (`TakvimAdi`), holidays (`TatilAdi`) and days (`GunAdi`, which appends "(tahmini)" to a bayram in an estimated year), plus the `Tahmini` word. The Gantt chart is starting to shade days off and wants to name them on hover. Its test takes the text after the first space and expects "Cumartesi: hafta tatili" or "Çarşamba: Kurban Bayramı". The main window and the calendar window also need sentences that don't exist yet. I want all this wording kept in one place rather than spread across the drawing and window code.

For the hover name I build on `GunAdi`. An empty result means the day is not a holiday, so it is a plain weekend day and I call it "hafta tatili". I format the date with `BolgeselMetin::TarihYaz` and take the weekday from `QLocale(QLocale::Turkish)` explicitly, not the default locale. The day names then stay Turkish whatever the system is set to, which the test relies on. The frame title trims the caller's heading and appends the calendar name, adding ", istisnalarıyla" when the project calendar has exceptions. I keep the trailing space the frame titles seem to expect, though that needs checking where they are set.

The change preview is the subtle one. It takes a `TakvimEtkisi`, so the header has to include that analysis type. If `hesaplandi` is false, the dates cannot be computed, and I only say the change will be saved. Otherwise I report zero or a count of shifted activities. When the finish date is unchanged, I say so and give the date. When it moves, the natural unit is working days (`bitisKaymasi`). But a finish can move onto or off a day the new calendar does not work while the working-day shift stays zero. In that case I fall back to calendar days via `daysTo` and say "gün" instead of "iş günü". The direction word comes from comparing the two dates, and the count is printed with `std::abs`, so `<cstdlib>` is needed. I deliberately do not trust the sign of the shift alone for direction.

The remaining three texts are small. The certainty note and the per-year note both use the `SonKesinYil` bound. The estimated-date marker wraps a ready date string with `Tahmini()`, so callers format dates in their own way. I considered having callers compose these inline, but the exact phrasing is shared between the calendar window and the chart heading, so I keep it here.

Tests should pin down the following:
- the hover text for a weekend day and for a confirmed bayram, which the Gantt test already exercises;
- the frame title with and without exceptions;
- each preview branch: not computed, no activities shifted, unchanged finish, a working-day shift later and earlier, and the zero-shift case with differing dates reporting calendar days.